The word-guessing game window cannot be used with a screen reader. Its dot pictures, evaluated letters, letter buttons and time display have no spoken descriptions. Blind players need each line's outcome, each letter with its colour, and the elapsed time announced, in the current language.

The window class builds the board and letter panels, then paints the results. ShowLineResult draws a line's outcome and RenderLetters colours the letters. As far as the declarations go, none of these gives a widget an accessible name or description, so a screen reader meets unnamed pictures and buttons. Translate sets the visible text but not these names. I plan to give each piece its own routine. DescribeResult names line 1..9's dot pictures after the line's outcome. DescribeLetters describes every evaluated letter and letter button as the letter followed by its colour, using a ColorName helper that maps LetterColor to a translated word. TranslateAccessibility sets the fixed names and is called from Translate, so a change of language refreshes them. ShowTime updates the time label and its accessible text together, so the two always match.

I keep this separate from the drawing code rather than folding names into RenderLetters, so that the descriptions can be recomputed on their own after a change of language. DescribeLetters probably has to run whenever AutoColor, the colour menus or RenderLetters change a colour. DescribeResult has to run wherever ShowLineResult runs, and it needs a sensible text for lines not yet played. Tests should check that each letter's description tracks its current colour and that the names change when the language changes.